When the axial-approach flank pass checks whether a given cutter tilt holds, it builds the full tool path for that tilt twice: once to confirm the path computes (sections at every depth, machine axes within what a controller takes) and again to measure what the pass leaves unmachined. The tilt search probably tries many tilts, so this doubles the work for each one. It also leaves two separate path computations that must stay in step. I want each tilt's path built once and used for both checks, with every accept or refuse result and every message exactly as today.

Today `computesWithTilt` runs its cheap refusals first: the tilt is rejected when `90 - tilt` falls below the tip's flank angle, or when `sectionHalfWidth` returns `kNoSolution` at the start or end axial depth. Only after those does it call `pathWithTilt`. It then checks `hasSectionAtEveryDepth` and `withinController` on the machine axes, and throws the path away, returning a bool. `holdsWithTilt` calls it, and on success calls `pathWithTilt` again with the same arguments so it can hand the path to `untouchedReach`. The second build repeats the first one exactly. The cause is plain: the bool return hides a path that the caller needs.

My plan is to move the body into a function that returns `std::optional<Points>`. It gives back the path when every check passes and `std::nullopt` on each refusal. `computesWithTilt` becomes a thin wrapper that returns `has_value()`, so callers that only need the yes/no answer stay as they are. `holdsWithTilt` takes the optional, returns false when it is empty, and otherwise passes `*path` to `untouchedReach`. I could instead add an output parameter to `computesWithTilt`, or cache paths keyed by tilt. An out-parameter makes every bool-only caller carry a dummy. A cache brings keying on doubles and invalidation for no gain. Returning the optional keeps one function as the single source of both the verdict and the path.

The edge cases are the early refusals. They must still return before `pathWithTilt` is called, so the cheap checks stay cheap and the order of evaluation is unchanged. The path is no longer `const` inside the new function because it is returned by value. It can be moved out rather than copied. Nothing about which tilts are accepted should change, because the same checks run in the same order on the same path.

I still need to look at the other callers of `computesWithTilt` to see whether any of them also rebuild the path afterwards and could use the new function. Existing tests should pin down that behaviour is unchanged. The refusal case is a good one to keep covered: there the upright cutter already reaches the other flank, and the prompt names C16, C32, C33, C34, C22, C20, C21 and C19 together. In that case the sheet must be left untouched.